The code that works out which account runs the program is private to the record entry code, so nothing else can reuse it. Other parts likely need the same name. Records and those parts must agree on it, including after su or sudo.

Today accountName() sits in the anonymous namespace of the record entry code. On Unix it asks getpwuid(geteuid()) for the effective user, because the environment may still name another user after su or sudo. Elsewhere, or if that lookup fails, it falls back to USERNAME, then USER, and finally "unknown". Copying it wherever another caller needs an account name would let the copies drift, and the su/sudo subtlety is easy to lose. So I move the function, unchanged, into a shared header and source, and include that here. The pwd.h and unistd.h includes go with it.

QSysInfo stays because this file probably still uses it for the host name. Callers keep calling accountName() as before, so nothing else here changes. A test should pin down that a record still carries the effective user's name. It should also check that the shared function returns "unknown" when no name can be found.